In the widget-based prompt panel, pressing Return in the input dialog's text field should confirm the dialog and return the typed text, as users expect from a single-line prompt. It is wanted so keyboard users can rename things without reaching for the confirm button.

The input prompt shown by MiscHelper::showInputDialog puts a QLineEdit named "promptInput" in the panel. The existing test already covers confirming an empty value and dismissing by tapping outside. Pressing Return in the field, though, probably doesn't complete the pending task with the field's text. I want to connect the line edit's returnPressed (or the editing-finished path) to the same accept handler the confirm button uses, so both routes behave identically and the panel closes the same way. I'd rather route through the existing accept logic than read the text separately, so edge cases like an empty field still return an empty string and not nullopt.

The test opens a dialog prefilled with "Weather" under the title "Rename", sends Key_Return to the line edit, waits until the task is ready, and checks that it yields "Weather". The test after it checks that tapping outside still behaves as before.